In the due-checker test for the one-to-fifty-nine-second firing window, a key is kept from the add call only so it can be asserted non-empty at the end. That check has nothing to do with the timing the test is about. The test should read as pure timing behaviour, without the unused key and the stray assertion.

At the start of FiresInTheFirstTickOneToFiftyNineSecondsAfterItsTime, the test keeps the result of add() in a const QString key. The only use of key is a final EXPECT_FALSE(key.isEmpty()), after the check that a one-day reminder does not fire the next day. That final assertion seems to exist only to give the variable a use. It tests add(), not the due checker. The test's subject is the table of tick times and whether CheckReminders() reports anything at each, and the check on the key hides that.

I'll call add() for its side effect and drop both the variable and the assertion. I could keep the key and use it to match the reported keys, but the test already checks what is heard, so that would be new scope. Add should still return the key for other tests that need it. After the edit, the timing table and the next-day check run unchanged, and the test still covers firing in the first tick 1 to 59 seconds after the reminder's time.